The ELS matrix window is hard to read and says little about what it shows. Its letters are small and pale grey, and the printed page uses a different grey. There is no way to zoom. A new window opens at a fixed size whether or not the result fits, and it cannot be maximized. Nothing names the words, their skips or verses. The title is generic, and hovering a letter tells nothing. The Window menu does not list open windows. SVG exports are bulky and can draw wrongly in other viewers. The window should open showing the whole result with some text around it, inside the workspace. It should have a colour legend, a descriptive title and hover text naming the verse and letter number. It should zoom with Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+wheel and a fit-to-window button, and remember the zoom. Letters should read at at least 4.5:1 contrast. Exports should render faithfully elsewhere.

The view's tests today open every matrix by resizing the child frame until the viewport holds 30 x 16 cells. They check the magnifier only at the one cell size there is. For the printed page they find the heading's rule by scanning for a row that is black both in the middle and at x = 10. They expect the darkest unmarked letter below it to be 0x80. On screen they accept a darkest grey between 0xD2 and just under white. That lower bound is the complaint in numbers: the screen letters are barely darker than the page. The view has a single fixed font size, so there is nothing to zoom, and the window does not choose its own size.

I plan to give the view a zoom in percent. At 100% the letters are about as tall as the surrounding window text. The zoom is clamped, read from the settings when a view is built and written back when it changes, so the next window inherits it. The keys Ctrl with = or +, - and 0, Ctrl with the wheel, and the zoom and fit commands on the matrix toolbar all change it. A method that takes the available workspace size will open the window at a readable size. It keeps the last zoom when the result fits, and otherwise shrinks until the rectangle plus a couple of context rows fit. Rather than invent a second size policy, the test helper for the 30 x 16 case stays; it only gains an optional cell count, so the SVG test can open an 89 x 42 view. The letter grey becomes one value, 0x60, for both screen and print. Its contrast on white then clears the accessibility threshold of 4.5:1.

A legend bar under the matrix, built from the result's legend words and summary, shows each word in its colour. Its text, the window title and the hover text all come from the same legend strings. Hovering needs a verse or line index of the view's own, because the search window's index serves its engine thread. The hover text goes to the status bar as well. The main frame's Window menu is rebuilt on aboutToShow and lists the subwindows by title, numbered with an accelerator below ten.

The legend breaks two existing checks. Its colour squares lie above the frame, so the PNG colour scan must start at the first row of the frame's colour. On the printed page the heading's rule no longer sits directly over the matrix. PaintPage should therefore return the transform it placed the matrix with, and the test should read the matrix top from that instead of hunting for a rule.

The edge cases the tests should pin down are these. A tall 9 x 32 result opens within 1280 x 800 with all four corner cells visible, the row above visible, the legend below the viewport, and the maximize button available. A small result keeps a chosen zoom of 150 and still shows two rows of context above. Zoom steps go 100, 110, back to 90, and Ctrl+0 restores the default cell size. After a wheel step the cells are repainted where they belong. Fit leaves the whole view rectangle inside the viewport at a zoom above 110, and the kept value matches the setting. The magnifier test runs at 100% and 200%.

For exports, an 89 x 42 SVG must stay under half a megabyte. It should name a generic serif family, not the font whose unclear name the file uses now, probably one other renderers cannot find. It must keep most letters as text. When rsvg-convert is installed, each marked letter should ink its own cell and no word colour should fall outside the cells; when pdftoppm is installed, both word colours should appear inside the frame of the PDF page. Without those tools the checks skip.